The hostile-object tests cover mods whose objects sit at the edges of the allowed range, but nothing checks what happens when a game server sends object state at or past the limits of a pose. A server can send positions a little inside or outside the world, the largest speeds a 32-bit word can hold, and rotations that are almost zero or exactly zero length. The client has to keep playing a whole match under that input. It must refuse positions outside the world, stay finite and never log an object error. This should be pinned down by a test.

The existing HostileObjects tests put extreme values into the mod file and play whole matches and replays. The other way object state reaches the client is the server's P_ENV block. It is parsed under CMD_SOURCE_SERVER and then applied with apply_received_env_state. Those values are probably range-checked on their own path, separate from mod loading, so the mod-edge tests don't cover them. I want a child-process test that drives this path turn by turn over a whole match and checks the result.

The test uses a sixteen-object light mod with mass 1e-4, so any bad velocity or rotation would make the physics blow up quickly. For each turn I build a binary block. The first word is the word count, and each object gets thirteen little-endian words in millionths. Position cycles between 999000000 (999, at the edge), 2100000000 (beyond the world) and -999000000. Speeds alternate between ±2147000000, near the int32 limit. The quaternion is (1,0,0,1) millionths, almost zero length, or on every fourth index all zeros. I send the "P_ENV 0;\n" header first and then the raw bytes, both through the same CommandCursor, because that is how the server stream would arrive.

On turn 0 I check the edge cases exactly. Object 0 must land at x == 999.0, which shows the boundary value is accepted and converted exactly. Object 1 must stay at x == 0.0, where the mod placed it, which shows the out-of-world position is refused rather than clamped. If either check fails the child returns 6, so the failure is distinct. After that the loop grips, plays turns until game_over or 400 turns, and then requires kxtest::bodies_finite and game_over. I use an exact float comparison on purpose: 999000000 millionths should convert to exactly 999.0.

The parent checks that the child ended "ok" and that stderr holds no "env_obj" text, so a logged error from the env-object code also counts as a failure, even if the child survived. The test needs the headers for env objects, the command table and received state. I still need to confirm that apply_received_env_state rejects out-of-world positions while keeping the mod's placement, and that it normalizes or rejects degenerate quaternions and caps speeds. If it does not, the changes to make it do so belong in those other files.